In the relational test window, a screen-reader user cannot tell what each button does beyond its tooltip. The verdict box explains itself by colour, and the picture is described with a fixed sentence whatever it shows. The window's long description is repeated every time the learner returns to it, and it never says when "Оцени" becomes available. Pressing a disabled button's shortcut is silent.

Each control should get a spoken description that names its key and what it does, while the on-screen tooltips stay exactly as they are. The window should state how many pairs unlock "Оцени", and a pressed disabled button should say why it is unavailable.

Today the buttons in `button_designs` carry only a `.tooltip`. That tooltip doubles as the accessible text, so a listener hears "Натиснете бутон за избор" and learns neither what is recorded nor that Ctrl+Enter does it. The verdict text box says "зелено - Вярно; червено - Грешно", which means nothing to someone who cannot see the colour. Both pictures share `picture_description`, which promises that space opens the picture even when there may be no picture to open. The window description lists the keys but not the test's goal or the rule for "Оцени", and there is no shorter form to use when focus comes back from another window.

I want to keep the tooltips untouched, because sighted users and the existing layout depend on them. So I add a separate `.description` to each button and to the verdict box. Each button's description says what happens and ends with its shortcut. The verdict box's description says only what it tells: whether the chosen pair is right. I drop the static picture description altogether. The right text depends on the current left expression ("Няма картина за …" when there is none), so it probably belongs in the code that updates the picture. I still need to check that it is set there.

For the window, the count of pairs that unlocks "Оцени" depends on the content. `window_design` therefore takes the `content::Package` and computes `ZOL::pairs_to_evaluate` from the right-hand list's count. That list is `package.Danni(1)`, which I take to be the right expressions. I use the package rather than `Slowo[right]` because the design is built in the constructor's initialiser, before any list is filled. The numbers must match the rule that `Update_Evaluate_Button` and `why_unavailable` apply, so the window never promises a count the button disagrees with. Alongside the long text I add `brief_description`, set to "Релационен тест.", for when the learner comes back to the window.

Disabled buttons need a voice. Rather than enabling them and checking state inside `Uprawl_Click`, which would change their look and behaviour, each button gets an `on_unavailable` hook that calls `Uprawl_Unavailable` with its index. That handler announces whatever `why_unavailable` returns and says nothing when it returns empty. After evaluation, record, withdraw and evaluate all say "Тестът вече е оценен.". Before evaluation, a pressed "Оцени" says how many more pairs are needed. If the rule already holds but has not yet been applied, it says the next click will apply it. In a lopsided test, where there are too few left expressions ever to satisfy the rule, it states the rule in words instead of a count. Finally, `ZOL`'s constructor must pass `program.package()` into `window_design`.

The edge cases are mostly in the count. With one right expression, one pair is enough; the other cases below follow the same rule. The window text uses the total number of right expressions. The unavailable message instead counts from the lists as they stand, with recorded pairs taken away, so the two can legitimately differ mid-test. A press on a disabled button must change nothing: it only announces.

Tests should pin down several things. `pairs_to_evaluate` must give 1→1, 4→3, 5→4 and 17→13. The window description must end with "„Оцени“ става достъпен, когато са записани 13 двойки." and still contain the key list. The brief description must be non-empty and shorter than the long one. The tooltips must be unchanged. Pressing a disabled "Оцени" must announce the right remaining count, and must leave the button disabled. After evaluation, every disabled button must say the test is already evaluated.